Choosing between the fast and plain threat/target searches currently works through a global switch that the tests and the benchmark flip and must remember to reset. If one forgets, later nights quietly run in the wrong mode. The choice should be made for each planned house.

Right now PlannerFast is a global that defaults to true. Threat, HopsFrom and PlanHouse all read it, and the tests and benchmark set it together with RoutesFast and then set both back. BuildThreatTable also records TablePlanned and resets PlanHops, so the planner's state is spread between that builder and a global flag. I want the mode passed to PlanHouse as a parameter defaulting to false, i.e. fast. PlanHouse would reset PlanHops, store the mode in it, build the table only when the search is not plain, and mark Planned. Threat then uses the table only when Planned == h and PlanHops is not plain. HopsFrom goes through the memo whenever a house is being planned. Outside a plan, Planned is 0, so both fall back to the plain scans.

Callers change along with this. PlayNight takes a night record whose PlainSearches field is handed to PlanHouse, and the old one-argument PlayNight stays as a wrapper. THopMemo needs a Plain field, and that still needs a look. The test that runs both modes for 30 nights should still require identical game bytes and identical EVENTS.DAT, now with no global left to restore.